Every text pane in the program should behave the same: Tab moves focus, lines wrap at word boundaries only, an overlong word gets a horizontal scroll bar only when needed, and the vertical scroll bar always shows. Today this set-up is copied into each place that creates a pane, so the copies can drift apart.

In this file, the free function TextArea builds a QPlainTextEdit and configures it inline. It calls setTabChangesFocus(true), sets QTextOption::WordWrap, makes the horizontal scroll bar as-needed and the vertical one always on. Its comment says it mirrors the main window's panes. Window1::TextArea repeats the same calls with its own wording of the comment, which explains why wrapping anywhere as a fallback makes layout of a long unbroken run quadratic. These two copies are already worded differently and could easily diverge. I am declaring a single SetUpTextPane(QPlainTextEdit*) in the shared text header next to the other text helpers, with the full rationale in its comment. Both constructors will then call it after setObjectName.

This is a better home than making one TextArea call the other. The two differ in parent, font, geometry and palette, and only this core is common. Each caller keeps its own extras, such as the white and black palette here and the Consolas font there. The call order relative to those extras does not matter for these properties. The definition of SetUpTextPane still has to be written in the matching source file. A test should check that a pane from either factory reports tabChangesFocus true, the WordWrap mode, and the two scroll-bar policies.